Several of the BleDevice source files each carry their own copy of a tiny anonymous-namespace helper named `log` that does nothing but forward its string to `AppLog::print`. The duplication adds no behaviour. It also hides which logging facility a call actually uses, and a local function named `log` reads much like the standard math `log`. I want every logging call in these files to go straight to `AppLog::print`, with the per-file forwarders gone. Every message's text and the point at which it is emitted must stay exactly as they are today.

Right now each of these translation units defines `void log(const QString& line)` in an anonymous namespace, and its whole body is `AppLog::print(line)`. The connection file uses it throughout `establishPhysicalConnection`, `_handleAdapterConnectionUpdate`, `_handleAdapterConnectionError`, `sendPairingRequest`, `authenticateConnection`, `_handleAuthPacket`, `replyToAuthAnswer`, `transitionToOffline` and `disconnectLight`. The packet-handling, initialization and protocol files repeat the same wrapper for their own messages. Nothing is wrong at runtime. The issue is that four copies of a one-line forwarder sit under a name that shadows nothing useful yet invites confusion with `std::log`. A reader also has to open each file to confirm that `log` really means `AppLog::print` and isn't filtering, prefixing or redirecting.

The root cause is copy-paste: each file grew its own shorthand. One option is to keep a single shared `log` in a common header. That would only centralise the indirection without removing it, and it would put a generic name like `log` into broader scope, which is worse. The plainest fix is to call `AppLog::print` directly at every site and delete the helpers. `AppLog::print` already takes a `QString`, and the wrapper passed its argument through unchanged, so every replacement is mechanical.

The message strings must stay byte-for-byte identical: the emoji and Chinese texts, the `[BleDevice]`, `[BleInit]` and `[MusicSync][CapabilityProbe]` prefixes, and the `.arg(...)` chains. Log lines are likely grepped by people diagnosing connections, and possibly by scripts. The calls that go into `_appendConnectionDiagnostic` are a separate channel and are left alone. `_handleAuthPacket` and `authenticateConnection` deliberately log `loggablePayload(...)` rather than raw bytes ("Seeds and answers never reach a log line"). I keep those exact arguments so that nothing more sensitive goes to the log than today.

Some sites need care. A few calls break across lines, such as the adapter-initialization failure in a `catch` block and the "Device disconnected via adapter" message. There I replace only the callee name and leave the continuation lines as they are, so the concatenation stays unchanged. Some calls sit inside coroutines after a `co_await`, so the context captured at that point must still be valid. Since only the callee name changes, nothing about lifetime or ordering moves. The lines get longer, and a formatter may want to rewrap them later, but I won't reflow them now.

Other files beyond these four may define the same wrapper. I should grep the project for other `log(` helpers that forward to `AppLog::print` and decide whether to treat them the same way. After deleting each helper, I have to make sure no leftover unqualified `log(` call remains in that file. If one does, it could silently resolve to `std::log` through some include and fail to compile, or worse, bind unexpectedly. A clean build with no unresolved or ambiguous calls is the first check.

Since behaviour is meant to be identical, tests should pin down output rather than structure. If there is a way to capture `AppLog` output in tests, a connection-failure path and an authentication timeout should still produce the same lines, for example the "Connection timeout while waiting for connected state" line from `kConnectTimeoutReason`. An auth exchange should still log only the hidden payload form. Existing connection, pairing and init tests should pass unchanged.